Values typed into the file jobs do not always reach PGP as the words the user meant. A sender ID with blanks, a recipient containing > or |, an input file whose name starts with - or +, or a bulk pass phrase with blanks or such signs is split or read as command syntax by the batch interpreter. Each value should arrive at PGP whole. Recipients may still be split at blanks. Values that can't be carried, such as a quote, a line break or an empty pass phrase, should be refused with a clear message. Nothing broken should be written.

The bulk script today places the pass phrase after -z exactly as typed. The existing bulk tests expected "two words  here" with no quotes around it, so PGP would see three words. The key job tests likewise expected "Jane Example" unquoted. The encrypt and decrypt composers probably have the same gap for the sender after -u, for recipients, and for input names that begin with a dash or plus, which PGP would take as options. The batch line is read by a command interpreter, so >, | and blanks in a value change what gets run. That is the need: every field should be one word for PGP.

The fix is in the composers, and this test file has to pin how they behave. For encryption, the sender becomes a single quoted -u value. The recipient list is still split at blanks, because users list several recipients in one field. Each word is kept whole, and a word carrying syntax such as ">" or "a|b" gets quoted. The test row keeps the double blank between victim.txt and 0x0000ABCD, so the separators stay as typed and only the words are wrapped. Inputs starting with - or + get a "./" prefix inside quotes, for both EncryptJobText and DecryptJobText. A plain pass phrase like TopSecret stays unquoted. That keeps ordinary scripts unchanged, as the existing scriptBytes_data row with "-z secret" shows.

Some values cannot be carried by quoting at all. A double quote inside a value would close the quoting, and a line break would start a new script line. These have to be refused, not escaped. EncryptJobProblem already answers for sender and recipients. The bulk side needs a matching check, probably called BulkPassPhraseProblem, which also refuses an empty pass phrase with the "Please enter a pass phrase" wording. I prefer refusal over inventing an escaping scheme because the batch interpreter has no dependable way to escape a quote inside a quoted argument.

For the test itself, I compose each case in the _data function. A small lambda first asks for the problem text and either composes the script or yields "refused: " followed by the first 20 characters of the message. That lets one table mix accepted and refused rows and compare them with a single QCOMPARE. Matching only a 20-character prefix keeps the test from breaking if the message wording is polished later. For the bulk rows I take line 1 of ComposeBulkScript's CR LF separated output, which is the PGP line itself. That needs bulkjob.h included here.

The edge cases I want covered are: a sender containing angle brackets and blanks; a recipient field holding >, a bare file name, a hex key ID and a pipe; inputs of "-rf" and "+batchmode"; decryption of "-x.pgp"; a quote in the sender; a newline in recipients; a pass phrase mixing blanks, > and |; an empty pass phrase; a pass phrase containing a quote; and a CR LF pass phrase.

Other tests must follow. The bulk job script expectations change to a quoted pass phrase. The key job command lines need quoting and the "./" prefix for key files and keyrings. The runner side that reads -z from the script probably has to handle quoted values, which still needs a look in the tool that executes the batch file.